The rule that '<', '>' and '&' become entities when text is put into markup is written twice: once for decoded character references and again, by hand, for CDATA sections. Anchor callers also each work out the current page and block themselves. I want one shared place for each, so the two text paths cannot drift apart and anchors are always placed the same way.

The reference decoder already has a helper in its anonymous namespace. It escapes the three markup characters and writes any code above the BMP as a surrogate pair. The CDATA branch of SkipsAsNonElement repeats the same three-way escape inline. I will take the helper out of the anonymous namespace, give it a clearer public name, declare it in the header next to DecodeCharRefs with the comment about markup, and have the CDATA loop call it for each char16_t. The CDATA output should not change: the same three characters are escaped and everything else is copied. Each unit fed in is at most 0xFFFF, so it probably goes through the single-unit branch, and surrogate halves from the source still pass through one at a time. That source file needs the header that declares the helper.

While I'm there, all three AddAnchor callers pass PageCounter - 1 and BlockCounter. I will have AddAnchor read those itself. The Notes test then has to set the counters before it calls AddAnchor. It should still resolve to "p6"/"b42", which pins down the off-by-one on the page.